The tray icon's tip is re-sent to the task bar on every settings apply, because each apply reloads and calls for a tip refresh even when the text is unchanged. Each send is a round trip to the task bar's process. The tip should be sent only when it actually changes. A tip the task bar refuses, for example because no task bar exists yet, must still get through later.

Today Tell calls RefreshTip whenever a step switched or the call is not automatic. RefreshTip builds the tip from the active slot and program, then hands it to SetTrayTip, which ignores the result of Shell_NotifyIconW. A reload with no rename therefore still pushes the same text across. I'll keep what the icon shows as an optional Text member, shownTip_, and put the send behind a private UpdateTip that returns early when the new tip equals it. Tell switches to UpdateTip. RefreshTip stays for a re-added icon: a freshly added icon starts with the default tip, so it clears shownTip_ first and then updates.

SetTrayTip has to report success for this to work. It returns whether NIM_MODIFY succeeded and becomes nodiscard. On a refusal I reset shownTip_ rather than recording the tip, so the next call tries again. Tests should pin down three things: a repeat with the same tip does not send, a change does send, and a failed send is retried on the next call even when the text is unchanged.